At login our program can start before the sound server has a sound card set up. The mixer then finds no speakers line, so the master volume slider does nothing, even after a sink appears. The slider should reach that sink once it turns up.

Today findLine waits for the lookup to finish and hands out a line only when phase_ is Phase::Ready. A server that answers but has no default sink ends in Phase::NoSpeakers, so the caller gets 0 and never gets a master control. The line number is also derived from the sink's index (sinkIndex_ + 1). That ties it to whichever sink was seen first, which is odd when the mixer already follows new servers and sinks. My plan is to give out a fixed line, kSpeakersLine, whenever the server has answered, whether Ready or NoSpeakers. Once handed out, findLine keeps returning it. The pending volume then flows to the sink that shows up, as already happens after a reconnect. I will update the class comment to say the last volume is kept while there is no sink.

For a test, the private test server needs a way to start without a sink and to load one later. The test should open the mixer against a sinkless server and move the slider to 32750. It then adds the sink and expects the volume to settle at 65172 on both channels.